The "Check Net Connect" item on the Extras menu still only reports that the window is not available, and so do Password Generator and About. The connection check needs to make HTTP transfers of its own. Today the only code that knows how to set up such a transfer is the download routine, and all of that setup is private to it. The connection check should get exactly the same transfer rules as downloads: the same protocol limits, redirect handling and signal behaviour. A download must behave exactly as it does now.

The download routine, HttpGet, does all of its libcurl groundwork inside a private namespace. InitCurlOnce runs curl_global_init behind a function-local static. A CurlDeleter wraps curl_easy_cleanup so that a unique_ptr can own the handle. ResponseStatus reads CURLINFO_RESPONSE_CODE. After that, five options are set on every handle: http and https only for both the first request and any redirect, FOLLOWLOCATION on, MAXREDIRS set to MaxRedirects (5), and NOSIGNAL. The options that really belong to this routine sit on either side of those: URL and user agent before, timeouts and callbacks after. The connection-check window, which I am about to wire into the main form, will probably need its own curl transfers. If it copied these pieces, the two would drift apart, and a copy that left out the protocol or redirect limits would fail without anyone noticing.

I plan to move the shared part into a small CurlHandle class in platform/os. Its constructor makes sure global init has run once, creates the easy handle, and applies the protocol, redirect and NOSIGNAL options together with the cap of 5. Its destructor cleans the handle up. It tests false when curl_easy_init fails, and it has a static ResponseStatus. Then HttpGet just declares a const CurlHandle, keeps its existing "no transfer handle" error when that handle is false, takes the raw CURL* from it for its own setopt calls, and calls CurlHandle::ResponseStatus both in OnBody and after perform. OnBody is handed only t.curl, so the status helper has to be static and take a CURL*, not be a member. I could have exposed just an init function plus the deleter. But then every caller would still have to remember the five options, and that is the drift I want to prevent. Putting them in the constructor means no handle exists without them.

Getting the raw pointer must work on a const object, because the handle is declared const. HttpGet's own options now all come after the shared ones, so none of its settings are overwritten. The once-only global init keeps the same static-initialisation guarantee it has now. The includes change too. This file no longer needs <memory> or a direct include of curl.h, because curl types come in through the new header, which has to include curl itself.

The rest of the work is in the main form. Generate1Click, About1Click and NetConnect1Click should open TPWform, TAboutForm and TNetConnectForm through ToolWindowLauncher instead of showNotAvailable. The About box needs a SystemInfo, which is getting a kernelVersion and a ParseKernelRelease. The menu-launcher table now marks those three items as opening a window.

For tests, I want HttpGet's existing coverage to pass as it is. That covers a non-200 status refusing the body, the status being reported, and timeouts. Tests for the handle itself should confirm that a scheme other than http or https is rejected, and that a redirect chain longer than five ends in an error. ParseKernelRelease should give 6 and 1 for "6.1.0-28-amd64" and 0 for numbers that are missing. A menu test should trigger each of the three items, check that the right modal window opens with the main form as its parent, and check that no dialogs are left once it closes.